The real-plugin tests each carry a private editor subclass. One closes the dialog at once with OK or Cancel; a near-identical one in the quirks tests runs a test-supplied session. Other tests already share a common fake editor. Every copy installs itself on the application in its constructor and clears it in its destructor. Whenever the editor's interface moves, each copy has to be fixed by hand, and the copies can drift apart. I want these tests to use the one shared fake editor, with behaviour and assertions unchanged, so an editor change is absorbed in one place.

Right now this test file defines `ClosingEditor`, a `PSPlimEditor` subclass. It takes an answer, registers itself through `TheApp().SetEditor(this)` when built, unregisters with `SetEditor(nullptr)` when destroyed, and returns the stored answer from `RunModal`. Every test here builds one on the stack with 1 for OK or 2 for Cancel before calling `host.RunFilter()`. The quirks test file has a sibling, `SessionEditor`, that differs only in running a `std::function<int(CPSPlimPluginApp&)>`. These are two more hand-written implementations of the editor interface beside the shared fake under the test support code.

The need comes from the editor moving towards a command layer. The dialog takes a commands object, and the options dialog and the control are built from one. Every private subclass of `PSPlimEditor` is another spot that must follow such changes. A subclass that also installs itself ties registration to the object's lifetime in a way the shared fake does not. I would rather have one fake that every test links against, so a future change to the editor base touches one header.

Rather than move `ClosingEditor` into a shared header, I'll use `EffectTest::FakeEditor` with a lambda returning 1 or 2, since a fixed answer is just a session that ignores the app. Registration moves to a separate `EffectTest::EditorInstallation` scoped to the test. I prefer that to baking `SetEditor` into the fake's constructor again. Installation stays visible at the call site, and a fake can be built without being live. The header is included as `support/FakeEditor.h`, and the other tests that reached it through an `effect/` path or a bare relative include need the same include.

Ordering matters. The installation must be declared after the fake, so the editor is uninstalled before it is destroyed, and the app never holds a dangling pointer. Each test keeps both in the same scope as before, ahead of `RunFilter`. The parameter round-trip test has two runs. The first sits inside its own block, so its fake and installation are gone before the second pair is made, and the app is never holding two editors. In the quirks file, the stroke-like session that reads `pointsAcross`, sets `rightButtonTool` and calls `ResizeGrid(21, 11)` can go into the same fake unchanged. The installation follows after the lambda's closing brace.

Nothing about what the plug-in sees should change. It still gets 1 or 2 from the modal session. The cancel tests still expect `userCanceledErr` with finish skipped. The accepted runs still expect the selector sequence 1 to 5, the offset-rectangle writes, the mask requests with the source, the abort-poll count of 2 and the `-1234` advance-state error. The 96-byte parameter block stays the same too. If any of these shift, the fake is not behaving like the old subclass, and that is what I'd investigate.

The existing assertions act as the test of this refactor. They should pass untouched. I'll also confirm, probably by reading `FakeEditor.h`, that `EditorInstallation` clears the app's editor on destruction, so one test's fake cannot leak into the next. A later test that runs with no editor installed would otherwise pick up a stale pointer.